The app list view in the uninstaller pulls its view model from a process-wide holder on the content view, which falls back to a shared singleton. Tests therefore cannot give a list view its own model: they have to go through global state, and state leaks between test cases. Each list view, and the cells it creates, should use the view model it is handed when it is built, so that separate pages and tests stay isolated.

Today PLAppListView's constructor takes only a parent. defaultUIStyle reads sort and search state from PLAUContentView::viewModel(), a static accessor that locks a mutex and lazily fills a static holder from PLAUViewModel::shared(). The content view's lambdas call the same accessor. As a result, the list view depends on the content view header, and any test that wants a particular model has to set the global holder and remember to reset it. I considered keeping setViewModel as a test hook. It would still be shared mutable state that one test can leak into the next, so I'm dropping the holder and passing the shared_ptr explicitly.

PLAppListView takes the model as its first constructor argument and stores it in viewModel_. defaultUIStyle reads from that stored member, and viewFor hands it to each new PLAppListCell. PLAppListCell therefore needs a constructor that takes the model, and I still need to check what that cell currently does for its model. PLAUContentView receives the model in its own constructor and captures it by value in the callbacks. Its notification observer reaches the model through the weak pointer, so a destroyed view is never touched. Whoever builds PLAUContentView now has to supply the model; that is probably where PLAUViewModel::shared() moves. In the tests, every construction passes page.model. A test should pin down that a list built against a model with a preset sort, search keyword and filter mirrors exactly that model.